The Python-facing tracing calls (traceArray, tracePupil, and the quality, clearance and optimise bindings) release the interpreter's lock while they read the Design passed in. Another Python thread can change that same design during the call, so the trace may see a half-edited system and give wrong results or misbehave. Each call should work on the design exactly as it was when the call was made.

Right now traceArray hands the caller's `design` reference straight to traceRows inside a `py::gil_scoped_release` block. tracePupil does the same with startQualityRay, `design.semiAperture` in `rule.fill`, and traceRows. With the lock released, nothing stops another thread of the script from changing that Design object through its Python bindings during the work. The fix I prefer is to take a by-value copy of the design while the lock is still held, then give only the copy to the unlocked code. Holding the lock for the whole trace would undo the point of releasing it. A mutex on Design would touch every setter. A copy is cheap compared with tracing many rays, and it gives each call a fixed snapshot.

In tracePupil I also take the mutable data pointers of `weights`, `hits` and `status` before the release, so no pybind array object is used once the lock is gone. The same pattern has to go into computeQuality, checkClearance and optimise in the other binding file. For optimise, the progress callback reacquires the lock, so I should make sure anything it touches doesn't assume the caller's `d` is the object being optimised. What happens to the optimised result afterwards still needs a look. A test should start a traceArray or pupil trace on one thread while another keeps editing the design, and check that each result matches a trace of one consistent state, neither crashing nor mixing the two.